While the console runs in a terminal and waits for the first NAT session report after the NAT session test INVITEs, a normal early wait should read as ordinary waiting with elapsed time, not as a countdown to giving up. The countdown should appear only once the report is late, so users are not alarmed early. The window should likewise say it is waiting for that first report.

The console already words a long silence after the INVITEs as "no NAT report yet, N s after the NAT session test INVITEs; giving up in M s". The existing row pins this at 40 s with 20 s left, so the limit is 60 s. I still need to check whether the terminal's live status uses that same countdown wording from the first seconds. If it does, it makes a normal short wait look like trouble. I want the early status to read "waiting for the first NAT report, N s after the NAT session test INVITEs" with no countdown. Once the wait runs late, the countdown wording should take over.

The test row on a terminal should pin both sides. At 7 s, nothing is printed and the status shows the plain waiting text. At 15 s, nothing is printed either, and the status shows the countdown with 45 s left. The exact point where the wording switches stays between those two ticks, so the test does not fix it. On the window side, the status panel gets a matching line about the first report. That line is cleared when a "NAT session on port " line arrives, and it is only set while the run is still open and no NAT result exists yet.